The test that checks stored device names keep finding their source is skipped entirely when the suite runs under Wine. Wine is a configuration where this matters, because a Windows user with a USB headset and its mono twin should still get the right device from a plain stored name. Under Wine, the test should run what can be checked there: the plain name of a twinned device finds the first of the twins. It should also launch the tool the same way the other tests in the fixture do.

Right now StoredNamesKeepFindingTheirSource bails out with GTEST_SKIP as soon as wine() is true. The reason given is that stored names are the sound-server host's names, which covers server names and twins. That is true for most of the table: entries like "Monitor of Speakers (speakers.monitor)" carry the server's own identifiers, and under Windows they don't exist, because endpoint ids are different. But the plain description of a device is still meaningful under Wine. When twins share that description, the expectation is that the first one is chosen. Skipping the whole test throws that coverage away.

So I'm dropping the skip and adding a Wine branch instead. It sits after the `before` table is built and before anything is looped over. It checks that found("USB Headset Mono") reports 1 channel and then returns. Its comment says Windows' endpoint ids are not the server's names. Returning early also avoids loading the twin and impostor modules, so no pactl unload cleanup is needed on that path.

The test also calls testing::run(testing::real_exe(), ..., {}, server_->client_options()) directly, which always runs the native executable. That has to change for the Wine case to mean anything. I'll switch both the --channels probe and the --list call to the fixture's run(args, options) helper, which is probably what picks the Wine-wrapped executable when wine() is set. I still need to check that run's signature takes the client options as the second argument. Non-Wine behaviour should stay as it is: every table entry and the names_are_unique listing check still run.